The toolbar tooltips are out of date. The shadow toggle still says it only adds a shadow under the piece being carried, but shadows now appear under all pieces, and the carried piece's shadow is stronger. The new "hide assembled parts" toggle has no description at all. Players rely on these hints to understand the buttons, so both need accurate text.

Descriptions() returns a static QHash that maps button object names such as ShadowBtn, EdgeBtn and SettingsBtn to Russian tooltip strings. The ShadowBtn entry says the toggle draws a shadow only under the carried piece. That no longer matches the behaviour: shadows are drawn for every piece, with a stronger one on the carried piece. There is also no entry for HideBtn, the toggle that hides assembled groups and leaves only loose pieces on the table. A lookup for it probably falls back to an empty or default tooltip, which is worth checking where the map is read.

I will reword the ShadowBtn text and add a HideBtn entry, keeping the "Переключатель: …" prefix the other toggles use. The entry goes right after EdgeBtn, since both filter what is on the table. The key must match the button's objectName exactly, so I need to confirm the button really is named HideBtn. A test should check that every toolbar button name has a non-empty description and that the HideBtn text is returned.